When a PDF page is a searchable scan, the extractor marks it for OCR, but which pages carry another program's invisible recognition text is then forgotten. Downstream loading needs that list, so it can keep the scanner's own recognised text for those pages alongside our OCR.

Right now extract() calls PDFAttachments::recognitionLayerPages on the bytes and merges each page number into pagesNeedingOCR with lower_bound, keeping it sorted and free of duplicates. That is only done when pagesNeedingOCR is smaller than the section count. The list itself is then thrown away. Once merged, a recognition-layer page can't be told apart from a page that was simply short on characters. I'll keep the result in a new Output field, recognitionLayerPages, and loop over that instead of calling twice. It stays 1-based and ascending, presumably as the helper returns it, but that still needs a look.

When every page already needs OCR, the field is left empty. That fits, since those pages were never checked. In DocumentLoader::readPdf I can binary_search it per section against page index + 1, store the section text in run.recognitionLayers, and hand that to LoadedDocument. A test should check that a searchable scan lists its page and that an ordinary text page doesn't.